On Windows, when the command-line tool is ended by Ctrl-C, Ctrl-Break, closing the console window, a log-off or a shut-down while it is saving over a file, the save's temporary file can be left behind beside the output. Any such ending should first let the save finish its current step and then remove that temporary, so the folder holds no stray files.

Today wmain calls prepareSignals, which probably puts in place the C runtime's handling of Ctrl-C. The shared removeUnfinishedTemporary in the replace code is being limited to non-Windows builds, because Windows gets its own version that runs on a separate thread beside the save and waits for the step under way. Console events on Windows do not come in as ordinary signals. Windows delivers them to console control handlers on a thread of its own, and close, log-off and shut-down never reach the runtime's signal path. So I register a handler with SetConsoleCtrlHandler that calls removeUnfinishedTemporary and returns FALSE.

Returning FALSE passes the event on to the next handler, so the process still ends the way it does now. The order of registration matters. Windows calls the handler added last first, so my handler has to be added after prepareSignals to run before the runtime's. The handler ignores the event type on purpose, because every event should clean up. A test should press or simulate Ctrl-C, and then a console close, in the middle of a save. It should check that no temporary is left beside the target and that the target is either its old content or the complete new content.